The flight HUD re-checks every unit slot's dressing each frame. For each one it reads the slot's sprites and their texture holders, even when nothing has changed. With a thousand slots this is costly. Callers need a cheap way to tell that no texture holder has given up its texture since they last looked.

Right now GraphicsSystem offers nothing that reports whether any holder's texture has gone away. DressSlot has to call DressingHolds on the slot's sprites every frame to confirm the dressing is still whole. I want a monotonic counter of texture releases on GraphicsSystem, exposed through a const accessor TextureReleases(). A user records the count at which it last saw its holders whole. While the count stays the same, it knows those textures are still there. This is cheaper than per-holder generation stamps, because one number covers every holder. The cost is a full recheck after any release anywhere, and releases should be rare.

The counter has to go up wherever a holder loses a texture. That covers ReleaseTextureSurfaces when a texture was present, and both failure paths in CreateRenderTargetTexture. Those paths are friends that touch textureReleases_ directly. The HUD stores the count plus one, so that 0 can mean "not seen yet". A test should release a holder's texture and check that DressSlot checks DressingHolds again.